When the correction table makes residuals worse, the chart title's warning names only the first quantity affected and reads clumsily. It should name every quantity that got larger, matching the printed text, so someone looking only at the picture sees the whole problem.

Right now BuildChart calls ResidualsLargerThanBefore, takes only the front entry, and cuts it at the first " (". A warning such as "E+ with the table in force (40.1 counts) is larger…" then becomes "E+ with the table in force larger than before the table". That wording is awkward, and any second or third quantity that also got worse is left out of the picture, even though the text report lists them all. I will loop over every warning and keep each one's name up to its first space. This probably relies on each warning string starting with the name followed by a space; if a string has no space, the whole string is kept. I will join the names with ", " and add one phrase, "larger with the table in force than before it", so the title reads as a single sentence. If nothing got larger, the title stays unchanged.

I am also rewording the text line for a missing figure to "(the runs give no figure)". A test should feed in runs where the table doubles the error. It should then check the text for that line and for the E+ warning, and check the SVG for "WARNING: E+ larger".